The day/month order scan of a column reads timestamp texts with its own small grammar for the a/b/year date and the time after it. The readers of timestamp texts already take texts apart in their own way, so the two can drift and disagree on what counts as a time, an offset or am/pm. The scan also reads every value's time in full, even once the column's order is settled and most values can no longer change the outcome. Texts should be read one way everywhere, with the same acceptance as today, and the scan should do less work per value.

Today `day_month_shape` strips quotes and blanks, then reads the date with its own `read_number`, requiring the same separator ('/', '.' or '-') twice. A two-digit year is allowed only when a is at most 31. If a time follows, it goes to `time_tail`, which parses H:MM[:SS[.fraction]], am/pm or a.m./p.m., and a zone (utc, gmt, z, or a signed offset of up to four digits with an optional ':MM'). It turns all of that into seconds from midnight UTC. `full_year` does its own fifty-year windowing. All of this duplicates what the readers' side now does once in a lexer (`lex`, with `lex_date` and `lex_after_date` behind it) that fills a `Fields` record, and `full_year` exists there too. Two grammars for the same texts are a standing risk of disagreement, so I want this scan to decide on those fields instead.

The lexer is looser than the old code in a few ways. Hour, minute and second numbers may have up to four digits. So I check `digits` myself: more than two on hour, minute or second is refused, minute and second above 59 are refused, and after a zone colon the minutes may have at most two digits. That matches the old limits. The 12 o'clock rule for am, the +12 for pm, fraction as micro/1e6 and subtracting `offset_seconds` keep the old arithmetic. The date checks stay: a and b of at most two digits, and a year of four digits, or of two digits only when a ≤ 31. The date itself is handed to `lex_date` with a predicate that probably lets the lexer stop early on dates this scan could never want: a month name last, a blank separator, or a last part longer than two digits when fewer than three parts are in. I also require exactly three parts.

Before calling the lexer at all, I look at the first digit run and the character after it. If the text does not start with a digit, or that character is not a separator, it is rejected cheaply. That turns away ISO dates, month names and bare times without lexing them.

The second gain is in `DayMonthOrder::see`. Once `month_first` is set, only a value with a > 12 and b ≤ 12, while no `day_first` is recorded yet, can change anything. Once `day_first` alone is set, only b > 12 with a ≤ 12 can. So `day_month_shape` takes a `matters(a, b)` callable. It is checked after the date and before `lex_after_date`, so the rest of an uninteresting text is not read at all and it counts as another shape. `reads_day_first` passes a callable that always says yes, so its answer depends on the shape alone, as before. The alternative, reading everything and filtering afterwards in `see`, keeps the cost this is meant to avoid. `full_year` becomes a call to `fast::full_year` with the century `this_year_ / 100 * 100`.

Edge cases to keep in mind: quotes on both ends, leading and trailing blanks, 'T' or 't' between date and time, and times without seconds. There are also offsets written +H, +HHMM or +HH:MM, and a trailing word that is not a zone, which the lexer should refuse just as `time_tail` did by requiring the end of text. Hours above 23 were not refused before, and I keep that unchanged here rather than tighten it.

Tests should pin that texts like "1/02/2024 9:05:07.25 pm +05:30" give the same a, b, year and seconds as before. They should also pin that three-digit hours or zone minutes are refused, that ISO and month-name texts are not taken, and that the detected column order and `reads_day_first` are unchanged. That includes columns where the deciding value comes after the order is known.